Work modes are written as bare numbers (0, 1, 2) across the codebase, including the fixed-work-mode toolbar logic, so readers must guess which mode each one means. I want them named for back office, hall and kitchen, with no change in behaviour.

In ApplyFixedWorkMode, when RabM is set, the code disables the first three toolbar items. If RabMTip is 1 or 2, it re-enables the item at that index. Those numbers mean hall and kitchen, but nothing in the code says so. The same literals appear wherever WorkMode or RabMTip is checked: network sync, the start screen, the tables button, reservations, import and the back-office check. I want one shared header, included everywhere, that names BackOffice, Hall and Kitchen. I am not adding a local comment or per-file constants, because those would drift apart.

The values must stay 0, 1 and 2. RabMTip is still used directly as an index into ToolBarEx1Items. The named constants have to compare against the raw numeric settings fields. Where a value is assigned to WorkMode, an explicit quint8 cast is probably needed. A test should confirm that fixed hall and fixed kitchen still re-enable only toolbar items 1 and 2, and that BackOffice() still means mode 0.